Several places write files by hand with QSaveFile and each repeats its own open/write/commit check. In ExtractResource this means duplicated logic that can drift from the other writers. All file writes should go through one shared atomic-write routine so they behave the same way on failure.

Right now ExtractResource builds a QSaveFile on the target path. It returns ExtractWriteFailed if opening fails, if write returns a size different from the byte array's, or if commit fails. TaggedRecords::writeLines does the same three-step check and also copies errorString into an optional error out-parameter. I don't want each caller reimplementing this, so I'm putting the sequence in one helper in a shared atomicwrite header. It takes a path, the bytes, and an optional error string. Both sites call it, and their QSaveFile includes go away. Fixing QSaveFile handling in place at each site would keep the duplication.

The return codes in ExtractResource stay as they are. A missing resource still gives ExtractNoSuchResource, any write failure gives ExtractWriteFailed, and success gives 0. Here I don't pass an error pointer, because the int code is all callers get. A test should check three things: extraction writes exactly the resource bytes, an unwritable path yields ExtractWriteFailed, and a failed write doesn't leave a partial file behind.